The debugger-texts test locates the sample game syntax file through a path helper kept under the archive module's own testing namespace. Tests should find their shared sample data through one common test-support location, so that every module's tests resolve the sample syntax the same way.

Right now the test loads an archive::SyntaxDescription from archive::testing::SampleGameSyntaxPath(), taken from archive/SampleGameSyntaxPath.h, and asserts that the load succeeds. It then runs ScriptChecker over each entry in script_test::kDebuggerTexts. The script tests should not depend on a helper that belongs to the archive module's test internals. Finding sample fixtures is a shared concern, so I am pointing this test at the shared testsupport/Programs.h header and calling testsupport::SampleSyntaxPath() instead.

The assertion stays the same. It still streams the path into the failure message, so a bad location is easy to spot when the load fails. The check over the debugger texts is also unchanged. I still need to confirm that the new helper resolves to the same syntax file the old one did. Otherwise the test could pass or fail for reasons unrelated to the texts. Any other users of the old header probably need the same switch before it can go away, and the build should link the test-support library for this test.